Session stores still build a display string for every result: "<start>__<key>", "combo__<key>", "none", or an empty string on failure. The outcome enum and the key output parameter already carry all of that information, so the text is a leftover from the old transfer list. It duplicates state, pulls in locale formatting and QString, and can drift out of step with the outcome. Store results should report only what happened.

StoreHRSession currently returns a StoreResult that pairs an outcome with a text. On success it builds the text from storedSessionText(start, storedKey), which formats the start date with the desktop's short date format and the time as HH:mm:ss, followed by "__" and the key. AlreadyStored gets "none", and Failed gets an empty QString through a local `failed` constant. StoreGPSSession does the same and adds "combo__<key>" for Joined. Callers can already read the key through the key out-parameter and the kind of result through outcome, so the text is redundant. I plan to drop the field from StoreResult entirely rather than leave it empty. That forces every producer and reader to fail to compile, which shows me where the string is still used.

Once the field is gone, storedSessionText has no users, so I will delete it along with its declaration and the QLocale include. In the HR store the `failed` constant no longer earns its keep, so I will return {StoreOutcome::Failed} inline. gConnString also looks unused and can go, but I still need to confirm that it has no other references. The tests that checked text should check something else. For a stored session, the returned key should equal max(prkey) in sessions. For "none" cases, the test should assert AlreadyStored or Empty as the outcome. Any UI code that parsed the text still needs a look.